With tsdbctl, a monotonic counter series can only be read or charted as its raw running total. People want the per-second rate instead. A counter that falls should be treated as a reset and skipped, and the reader should be told how many resets there were. Charts also need a few more controls: fixed lower and upper bounds on the y axis, a logarithmic axis, and labelled horizontal reference lines. Bad combinations, such as a lower bound above the upper bound or a log axis with a non-positive floor, should be rejected. Asking for a rate on a series that is not a counter, such as an enum, should fail.

Today `get` and `graph` can show a monotonic series only as its stored values. Those are cumulative counts, so the chart is a rising staircase, and the thing people care about, how fast the counter moves, has to be worked out by hand. I want a rate view that runs on consecutive records. It divides the rise by the seconds between the records, labels the result as a rate per second, and gives "/s" units on the chart axis. When the counter falls, as in the fixture going from 160 to 10, I treat that as a reset. I skip that step and do not emit a negative or huge rate. I also print a stderr-style note giving the count, worded exactly "N counter resets (the counter fell): no rate for those steps". Because each rate needs an earlier record, the first record produces nothing.

Rate only makes sense on monotonic series. For other types, such as enum, I fail with status 1, which marks a request the data cannot answer, not a usage error. The chart helpers go in the same pass because a rate chart needs them. The y bounds have to be validated, so lower above upper is a usage error with status 2. A logarithmic axis cannot have a floor at or below zero, and that is also status 2. Log ticks should fall on powers of ten and use the existing SI-style labels, such as "1 k". A reference line takes an optional label after a colon.

The test should pin down the exact CSV of rates, including the dropped reset step. It should also pin the reset count message, the axis title, the hrule label, the top tick value with units, the log-scale ticks, and the two exit statuses.